When many units reconnect at once, for example after the server restarts or the network drops, the server takes their connections too slowly. It accepts only one connection each time the listening socket reports readiness, and its listen queue is fixed at 150 entries. As a result, units pile up, get refused, and then retry.

The server should drain every waiting connection as quickly as it can start threads for them. Its listen queue should be as deep as the system allows, and never shallower than today's 150. That way a reconnect storm settles quickly and fewer units are turned away.

Today AcceptLoop polls the listening socket and makes at most one accept4 call each time it wakes. After that it goes back into poll with a kAcceptPollMs timeout. The socket is created blocking. listen is called with the constant kListenQueue, which is 150. The header comment also states "backlog 150". When hundreds of units reconnect together, the queue fills past 150 and the kernel starts refusing or dropping SYNs. On top of that, each connection costs a full poll round trip. The queue is shallow and it also drains slowly.

The backlog needs a fix that does not simply raise the constant. The kernel silently caps the value passed to listen at net.core.somaxconn, so the useful depth is whatever that setting allows. I'll read /proc/sys/net/core/somaxconn with fopen and fscanf. If the file is missing or cannot be parsed, I fall back to 0, and I take the max of the result with a floor constant of 150. So the queue is never shallower than today's, and on systems that allow more it gets all of it. The constant becomes kLeastListenQueue, a static ListenQueueDepth() goes next to DefaultThreadStackSize, and the class comment changes from "backlog 150" to the deepest queue the system allows.

For draining, the listening socket has to become SOCK_NONBLOCK. Otherwise a loop of accept4 calls would block once the queue is empty and stall the stop check. I'll make one change in BindListener, which covers both AF_INET and AF_INET6. I'll also reach for <algorithm> and <cstdio> for the new code. The accepted sockets still get only SOCK_CLOEXEC, so connection threads keep blocking I/O. After a successful poll, an inner loop keeps accepting until one of four things happens: accept reports EAGAIN or EWOULDBLOCK, descriptors run low, a resource shortage occurs, or a connection thread cannot be started. Each of those cases breaks back to poll. The shortage cases and the thread failure still call PauseAccepting first.

I'll capture errno right after accept4 fails, because PauseAccepting may overwrite it. Any other accept error, for example a peer that aborted while still in the queue, is dropped, and the loop continues to the next waiting connection rather than breaking. The inner loop checks stopping_ on each pass, so shutdown isn't held up by a long queue. I'm removing the old `|| stopping_` from the poll check because the inner loop's own condition now covers it. The DescriptorsRunLow check runs before every accept, not once per wakeup, so a long drain can't exhaust descriptors.

An alternative is to keep the socket blocking and re-poll with a zero timeout before each accept. That costs a syscall per connection for no gain, so the non-blocking socket is simpler.

Tests should cover a few things. ListenQueueDepth should never return less than kLeastListenQueue. A burst of connections made before the server's first poll should all be accepted and reach OnConnect. Stopping the server while connections are queued should return promptly. A descriptor shortage should still pause accepting rather than spin. I also need to check that nothing else relies on the old kListenQueue name.